When a single SMS row is sent again, its batch in the first recovery place carries no record marker of its own. Writing the batch in doubt to the second place then leaves that entry behind, so the same batch is kept twice. It should be kept only once.

Today WriteBatchInDoubt clears the named entry only under three conditions. The entry must exist (hasNamed). It must not be a named batch by its identification. Its record marker, read from the ids line at NamedRecord and converted with toInt, must be one of batch.RecordIds. A resent single row names no record, so that value is probably empty or zero and never matches, and clearNamed is skipped. The fix is to also treat a non-positive marker as "this batch". I read the marker once into a local and check named <= 0 or containment. I prefer this to special-casing the resend path elsewhere, because the rule about when the first place yields belongs here.

The risk is that a legitimately unrelated entry with no marker gets cleared. The existing IsNamedBatch check still guards named batches. The header comment on WriteBatchInDoubt needs the same wording. A test should cover two cases: a resent single row with an empty marker is cleared, and an entry whose positive marker is not in RecordIds is kept.